The exercise windows (multiplication, division and the others) can only be worked with the mouse. Clicking a digit cell cycles its digit upward. A keyboard user cannot type a digit, clear a cell or step it down. Answer lights are not announced to a screen reader. The goal is full keyboard and screen-reader use, so that pupils who cannot use a mouse can do the exercises.

Right now this shared header gives each window two caption steps, digitUp and digitDown, plus judge and unjudge for colouring a cell. A click handler such as Form3::WriteDigit or Form2's WriteDigit just calls digitUp. Once each window takes key presses as well, every handler would have to turn a key into a caption change: type the digit, clear the cell, step up or step down. I would rather put that in one helper, enterKey, than copy the same switch into each window. The division window shows an empty remainder cell with its own filler text, so the clearing case takes an `empty` caption that defaults to a blank string. Clicks then go through the same path by passing an Up key.

The helper needs DigitKey, so this header has to include commandbutton.h in place of the forward declaration. The vb.h include was probably there to bring in vb::Colour, so I should check that commandbutton.h still provides it. I also want a light helper for the green and red lamps. It sets the fill colour and the verdict together, so a screen reader can tell ✓ from ✗ without relying on colour, and then shows the lamp. A test should check the Empty case with and without a filler text. It should also check that Up and Down wrap the same way the click steps do, and that light sets both the colour and the verdict.